The safe file operations, the progress log and the error reporter all reach a single global installer state for the UI, the log folder, the entry counter and the game folder. To use a different UI, a test has to swap the global pointer and then put it back, and every test depends on hidden state that a reset has to clear. The installer's own steps are coupled the same way. I want each file operation, and each step that calls one, to work against a state object passed to it explicitly, so runs are independent and tests need no global setup.

At present SafeCreateFolder, SafeDeleteFolder, SafeCopyFolder, SafeMoveFolder, SafeDeleteFile, SafeCopyFile and SafeMoveFile take only paths and flags. They log through ProgressLog and report through ReportError, and both read State() for the UI, the log path and ProgressEntryCount. The test fixture calls ResetInstallerState(ui, logFolder.Path()) in SetUp. The missing-source test builds a fresh ScriptedUi for each case, points State().Ui at it, and then has to restore it to the fixture's ui afterwards. That is the coupling the task is about: a test that forgets the restore leaks into the next one.

My plan is a RunContext that owns what the global held. That is the ui, a log with Write and EntryCount, a reporter with Report, and a plan that carries zem7Folder. Tests get one from NewRun(ui, folder), which returns a unique_ptr. Every Safe* function takes RunContext& first, and its path parameters become const std::string& instead of by-value strings. The code itself suggests an easier route, keeping the global and adding an override hook. I reject it because it keeps the hidden state and the reset ritual, and callers still cannot see what a function touches. Explicit passing spreads to the install steps too. BuildTrackArchive and SplitAndPackTrackFolders take run, Trap takes run.reporter, PackBFSFile takes run, and UI().PumpMessages becomes run.ui.PumpMessages. Other steps and callers probably need the same treatment, and I still need to look for any remaining State() or UI() uses.

In this test file the fixture gains a run member and SetUp becomes a one-liner that calls NewRun. Every call passes *run. The missing-source test changes the most. Its lambdas now have to capture this to reach run, so a plain function pointer no longer works and the Case field becomes std::function, which needs <functional>. Since the UI is now fixed per run, I stop swapping UIs. I call ui.AnswerAllWithOk() once, and at the start of each case I clear ui.messages and delete the log file. Each case then still sees exactly one box and a clean log of three lines: the missing-file line, "ERROR: 0, ", and the Location line. The ExpectReport if/else only gets reformatted.

Some edge cases need to keep their behaviour. A second SafeCreateFolder on an existing folder must still log nothing. Deleting a folder that does not exist must stay silent. Copying from a missing source folder still leaves an empty destination and reports with number zero. A move onto an existing folder fails and keeps both folders. The log line texts and the "modZEM7::..." locations must not change at all, because the tests compare them literally.

The other test files follow the same pattern. The progress log tests call run->log.Write and check run->log.EntryCount() where they used to read State().ProgressEntryCount. The error report tests call run->reporter.Report and pass the reporter to Trap and TrapResult. Their expectations stay the same: the 212 scale, the stop at 213, and the single report when the log cannot be written.

The tests should pin down that the behaviour is unchanged under the new wiring. That covers exact log contents, message counts and the report location suffix. It also covers the zero-number prefix ("ERROR: 0, \r\n") for missing sources versus a nonzero number for real Win32 failures. Each case in the loop should be isolated without touching any global, which shows the explicit context actually carries everything the operations need.